The test suites keep a second temporary-folder helper next to the shared `polvareda::prueba::CarpetaDePrueba`. That means two ways to make a scratch folder and to write or read its bytes, with different names and conventions. The profile, complement and hostile-input tests should all use the one shared helper. Its cleanup must also still remove a test folder when a test has taken permissions away from files or folders inside it.

Today the profile-reading tests build a `CarpetaTemporal`, ask it for `ruta()`, and lay files down with `EscribirBytes` and read them with `LeerBytes`. Those names live outside the project namespace. The shared header already provides the same service as `polvareda::prueba::CarpetaDePrueba` with `Ruta()`, plus free functions `Escribir` and `Leer`. So I point the include at the shared header and rename the calls. This file uses using-declarations rather than opening the namespace, so the calls are fully qualified here. The hostile-input tests probably sit inside `polvareda`, so `prueba::` is enough there. The huge-file test in this file still writes through its own `std::ofstream`, and that part stays as it is.

Moving every suite onto the shared helper means its destructor now has to cope with the permission tests in the writing and complement suites. Some of those tests leave files at owner_read only, and one leaves the folder at read and exec only. Restoring owner permissions on the root alone may not be enough for `remove_all`, so I restore them on the root and then on every entry found by a recursive walk. Errors go into an error_code, except when the recursive walk advances, which can still throw.

`Escribir` should take a `string_view` so both literals and strings with embedded NULs pass through unchanged. The existing byte-for-byte expectations, such as the 41/42-length strings, pin that down. The other call sites also need the same renames.